The localisation replay tool can send only four kinds of sensor rows: encoders, IMU, visual odometry and wheel odometry. It cannot replay GNSS fixes, so a recorded drive with satellite fixes can't be used to exercise the node's navsat input or its map-frame output. The replay should be able to send fixes with their status and covariance, and to accept geographic ground truth. It should also simulate GNSS outages by withholding fixes in periodic windows. Then it should report how far the map-frame estimate strays from truth and from the withheld fixes. This is how we judge georeferencing and dead reckoning through signal loss.

The replay's header defines a Sensor enum with four values, and the number four is hardcoded in several places. It sizes kSensorNames, the per-sensor sent and untransformable arrays in Result, and, in the driver, the input-type and default-input tables and the _first array. Sensors::has is a chained conditional that ends in wheel_odom. Adding a fifth sensor means touching every one of those spots. So I first introduce kSensorCount = 5 and size every per-sensor array by it. Then the next sensor changes one constant and can't leave an array one element short. In Sensors::has I make wheel_odom an explicit test and let navsat be the fall-through.

A fix row needs data the existing fields don't carry. I reuse the six-value array for latitude, longitude and altitude. The receiver's status.status and the position_covariance_type are integers, so they get their own fields, gnss_status and gnss_covariance_type, instead of being pushed into doubles. RowCovariance gets a nine-element position array in ROS's row-major layout, with the same all-zeros and -1 conventions as the others. The driver can then copy it straight into NavSatFix::position_covariance. Truth can now be geographic, so DriveRow gets has_geographic_truth plus truth_lat and truth_lon next to the planar x, y, yaw truth. Geographic points are turned into map-frame coordinates only after the node's datum is known.

The input counts per node input grow from five to seven. I add the fixes dropped without a fix, and the fixes used to find the map's heading or place the vehicle. The comment has to give that order exactly, because the summary indexes into the array by position. Result also needs the odometry/global messages, the datum and whether one was seen, the withheld count and row positions, and the last withheld row of each OFF window. It also carries the georeferenced and outage error statistics. I keep withheld_rows as indices into rows, not copies. The evaluator can then rebuild truth points from the withheld fixes' own coordinates and match the window ends by stamp.

For outages, Options gets navsat_on and navsat_off in seconds, measured from the first fix. With both at 0 there are no outages. A simple periodic duty cycle is easy to reproduce and covers the question that matters: how the error grows across an OFF window. Some edge cases to handle: a window with no matched estimate gets NaN for its end error, not zero. A drive without fixes should print no GNSS summary. When there is no datum or no global output, the georeferenced evaluation is skipped.

Elsewhere, the sensor-name parser probably needs to accept "navsat". Its doc comment still lists four names and should mention the new one, and any CSV reader has to fill the new fields. I also need to check every switch over Sensor for the new case and look at any loop that still counts to four.

Tests should pin down that a navsat row becomes a NavSatFix with its status, covariance type and covariance intact. They should check which fixes an on/off pair withholds around a window boundary, and that on and off at zero withholds nothing. The counts array should keep its order. Given a known datum and truth, the georeferenced and outage errors should come out right, with NaN where a window's end has no match.